The capture's chain input and the capture plan's input each carry their own copy of the same fields: region, levels, sigma, cell, the mosaic flag and the board's canvas bounding box. The conversion between them copies each one by hand. When either side gains a field, the two can quietly drift apart. The chain input should hold the plan's inputs directly, so there is one definition and nothing to keep in sync.

Today ChainInput declares bx0/by0/bx1/by1, mosaic, levels, sigma, cell and a CaptureRegion. plan_input then builds a PlanInput by assigning those nine fields one at a time. Afterwards it sets copy from whether target is non-null, and shaped from emergency and the snapshot's ellipse and feather. That is pure duplication of PlanInput, and a forgotten line in the copy would silently feed the planner a default. I'll make ChainInput inherit from PlanInput and delete its own copies, so plan_input becomes one slicing copy plus the two derived fields. I prefer inheritance over a named PlanInput member because it keeps every existing in.levels, in.sigma and in.region use compiling unchanged. It also makes the slice trivial. The header that declares ChainInput then needs capture_plan.h.

The catch is that ChainInput now also carries copy and shaped from the base. Callers shouldn't fill those, because plan_input always overwrites them. I'll say so in the comment. emergency stays on ChainInput, since shaped reads it. The header that includes failure_cover and item_geometry loses CanvasBox and visible_bounding_box, so every caller of those has to be checked. A test should confirm that plan_input still passes region, levels, sigma, cell, mosaic and the box through unchanged. It should also check that copy follows target and that shaped is false under emergency.